Text crossing between the program's 8-bit strings and Qt is converted with the local 8-bit codec at many separate spots. The user-settings store does this too. Every boundary, settings included, should convert the same way, so that saved settings read back exactly as other parts of the program see them.

The settings store has a local helper, qt, that builds a QString with QString::fromLocal8Bit from the key parts. GetSetting returns a stored value as value.toString().toLocal8Bit().toStdString(). Dialogs, the property grid, the tip form and other places each carry their own copy of the same conversions, and the copies differ slightly: some go through c_str(), some pass an explicit length. I want one shared pair of conversions in a platform header that every boundary includes. That way the settings store and the rest of the program cannot drift apart in how they map 8-bit text to Qt.

Here, qt becomes a thin forwarder to Text8ToQt, which keeps settingKey and the call sites as they are. GetSetting returns QtToText8 of the value. The invalid-value path still returns def, and SaveSetting probably goes through qt already, but it still needs a look. A test should pin down that a setting saved and then read back keeps its text unchanged, including characters outside plain ASCII.